LH5 decoding runs slower than it should. The per-symbol decode loop only rarely needs a new block head, yet the code that reads one and rebuilds the lookup tables sits in the same member function that the hot loop calls. As a result, the bit register and the decoder's state probably get kept in memory instead of registers across the whole loop. Decoding throughput should improve while the output stays exactly the same. Block boundaries, a stored block count of 0, single-code tables, and errors raised while reading a head must behave as they do today.

Today `ReadBlockHead` does everything in one member function. It hands over pending output, stores the register into `buffers_`, and calls `Lh5ReadBlockHead`. It then reloads the register and sets `blockLeft_`, treating a stored 0 as 65536. Last, it runs two loops that join the symbol and small tables with their lengths into `symbolEntries_` and `positionEntries_`. Because the whole thing works on `this` and on `reg` by reference, I suspect the compiler either drags the bulky cold loops into the hot loop or treats `reg` and the decoder as escaping. Either way it spills them on every iteration.

I want the cold work out of line without leaking those addresses. The obvious fix is to mark `ReadBlockHead` itself noinline. That would pass `reg` by reference and `this` into an opaque call, which is exactly what forces them to memory. So I keep `ReadBlockHead` as a thin inline wrapper. It does the hand-over, the `StoreTo`, and the reload of `reg` from `buffers_`, so the register crosses the boundary only through the buffer set, as it already does. The heavy part goes into a static `[[gnu::noinline]]` helper. The helper takes `run_`, `buffers_` and raw pointers to the two entry arrays, and it returns the block's symbol count. It never sees `this` or `reg`, and `blockLeft_` is assigned from its return value in the wrapper.

The ordering has to stay as it is. Pending output is handed over before anything that may raise, and the register is stored before the head is read and reloaded after. The wrap of 0 to 65536 moves into the helper's return value. Entries for the single-code form still get length 0 because the join is unchanged. The window copy is being reworked alongside this so it no longer writes past the match. That drops the slack asserts, and it is independent of this refactor.

Tests should pin identical output across multi-block streams. They should cover a block whose counter reads 0, a single-code symbol or position table, and an error inside a block head, which must still emit the output held back first.